Deleting many records today means one post per record, and each post touches the index and rewrites the data on its own. For large deletions in a batch that is slow. We want a way to flag a whole set of records deleted in one step inside a batch. Each record should be judged on what it holds at that moment, and records another program holds locked should be skipped. It must keep batch semantics: if the power is cut partway, either every flag and any earlier edit in the batch survive, or none do.

At present a record gets into a batch only through post(). On the index side, writePending takes the shared-mode index lock inline, refreshes the pages other writers changed, and turns a Corrupt or CorruptIndex result from recordChanged into a CorruptIndex error telling the user to rebuild. When a post fails, post() drops the pending transaction, clears m_inBatch, releases locks, refreshes the count and cancels. To flag N records I would have to run that path N times, with a per-key index delete each time. The index layer is also gaining a bulk deleteKeys.

I want a bulk flagDeleted on Table that works only inside a batch. It first posts whatever edit is pending. Then it reads each ascending recno, asks accept about the current bytes, sets the delete flag, removes those records' keys in one batch per tag, and writes the flagged records back. It must reuse the same lock-then-refresh step and the same corruption wording as writePending. So I will pull the index locking out into lockIndexForWrite, the error mapping into a free indexChangeRefused, and the post-failure cleanup into dropTransaction, and both paths will call them. The other choice was to copy those blocks, but then the two paths could drift apart, and a failed bulk flag has to drop the batch exactly as a failed post does.

There are edge cases. The batch may already hold an edit to one of the records being flagged, so the flag has to apply to the edited bytes in the pending transaction, not the on-disk ones. The bytes between flags have to be written back unchanged, even when several flagged records share one write span. A locked record is skipped, not treated as a failure. In shared mode the index lock has to be taken before the first index change.

The test runs in both shared and exclusive mode. It opens a batch, edits record 5, posts, then flags 4, 5, 6, 40, 41 and 150 and commits. A FailingFileSystem is set to crash at every write in turn until the commit succeeds. After each crash it reopens the table and checks two outcomes. If no record is deleted, record 5 must still have its old description. Otherwise exactly the flagged set must be deleted and record 5 must carry the edit. verifyIndex must pass in both outcomes. On a clean run, flagged must equal the input and it must have taken at least one crash point to get there.